Exception reporting for Qt slots sits inside the application class. The error kind lookup, the report-or-rethrow logic and runReported all live in the app's header and source. Widgets outside the app directory, such as the fullscreen, batch and picture panes, cannot report a thrown error without pulling in the whole application. Error reporting should be usable from any UI code on its own. The application should still be able to install the program's handler, and that handler must not outlive the application. Key-code translation should likewise live with the other shared UI pieces.

Right now HarpolyApplication keeps its own ErrorHandler member. reportCurrentException rethrows when no handler is set. Otherwise it asks currentExceptionKind for a name and calls the handler, swallowing anything the handler throws. currentExceptionKind maps a harpoly Error to its kind and bad_alloc to kind::OutOfMemory. Any other std::exception gets its demangled class name, and anything else gets "Exception". The runReported template in the header reaches all of this through HarpolyApplication::instance(), so every slot that wants reporting depends on the application type.

I am moving all of that into a shared error_reporting unit under ui/common. The handler becomes module-level state set through ui::setErrorHandler, and runReported no longer needs to go through the application. The application keeps a thin setErrorHandler that forwards to ui::setErrorHandler, so callers stay as they are. It also gets a destructor that installs an empty handler. Otherwise the handler, which probably captures the main window or status bar, would dangle after the application is destroyed. Keeping a pointer to the application and checking instance() was the other option, but that is the coupling I am removing. The key-code helper moves the same way, to virtual_keys under ui/common, with windowsKeyCode renamed to virtualKeyFromQtKey.

Behaviour must carry over unchanged. With no handler set, the exception is rethrown. The kind name rules stay exactly as they are, and an exception thrown by the handler is still swallowed. Other includes of the old headers need updating. Tests should check that a slot run under runReported reports the right kind. They should also check that it rethrows when no handler is set, and that the handler is cleared once the application is destroyed.